The estimate window handles the list as a loose collection saved behind the scenes. It has no notion of "my file". You can open a file or save it under a name, but the window then forgets that file. There is no plain Save. The title never says which file is open or that there are unsaved edits. Opening another file silently throws away whatever was in the list.

The window should behave like an ordinary editor document. It should remember the user's file and offer New and Save. The title should name the file and mark unsaved changes. Before unsaved work is replaced, the window should ask whether to save it. File dialogs should start in the folder last used.

Today the window keeps only documentPath_, its own autosave location that the background saver writes to. openDocument pushes a ReplaceList onto the undo stack labelled with the bare file name and then just reports success. saveDocumentAs writes the file and reports, but nothing records that path as the list's file. Nothing ever sets the modified state. The title is a fixed "Смета" set in the constructor. So the window cannot tell whether its contents match any file of the user's, and openDocument can replace the list without a word.

I'll add a documentFile_ member and an adoptDocument step. openDocument and saveDocumentAs both call it after they succeed, so the file becomes the list's own. updateTitle then derives the title from documentFile_ and the window-modified mark. For the modified state I'd rather key off the undo stack than set a flag by hand, probably through its clean index, since every edit already goes through it. saveDocument writes to documentFile_ when there is one. Otherwise it falls back to a save dialog proposing "Смета.json". askToReplace returns at once when the window isn't modified. When it is, it offers Save, Don't save and Cancel, and it only lets the replacement go ahead if a requested save actually succeeds. newDocument and the Open action go through it. Opening is pushed as an undoable "открытие" step, which keeps the undo history intact.

Dialogs should start in the folder used last, so a chooseFile helper, lastFolder and rememberFolder will sit on QSettings. The PDF export reuses them too, proposing a name derived from the document file. Since the list is autosaved between runs, the document file and its modified flag are also worth persisting, so that a restart doesn't lose the mark. The same step also brings a header sort, a cell-wise selection with clear and paste, and a kept dock pointer, which need their own actions and members.

Tests should pin down several things. A fresh or new list has no document file. Open and Save-as adopt the path. An edit marks the title, and a save clears the mark. Cancelling the question leaves the list untouched. Choosing Save when there is no file and then cancelling the dialog also aborts the replacement.